The VAT rate is read from the settings table and applied separately in many places: document totals, client payments, transport price and startup values. Each copy rounds in its own way, so amounts can drift between modules. Printed document totals should take VAT the same way everywhere else does.

This class has its own vatRate() helper. It runs "SELECT NDS FROM settings", returns 0 when there is no row, and totals() then computes VAT as net.mulDivToKopecks(rate, 100). The same query is copied into the payments code, while the goods-issue transport price and the startup reader read NDS in their own wider queries, and each copy does its own arithmetic. Since the other modules are moving to a shared Vat built with Vat::fromSettings(store), I drop the local helper and have totals() call taxRounded(net). That way one type owns both the rate lookup and the rounding. Keeping a private query here would leave another copy that could drift, for example on what an empty settings table means.

The semantics need to stay put. VAT is taken once on the net total, as printed documents do, and not per line as the register does. I note that in a comment. I still need to check that taxRounded matches the old mulDivToKopecks(rate, 100) result and still yields 0 VAT when settings has no row. A test should pin a net total that rounds at half a kopeck, plus a zero rate.